The print table of meals, which the cooking sheets read, does not refill reliably. Among dishes with equal 順番 its row order, and so the rowids the sheets depend on, comes from whatever plan SQLite picks, so a changed index or a purge of old meals can reorder a sheet. Refilling and purging also pay the print table's triggers once per row just to keep its freshness stamp right. I want a refill whose order is fixed by the statement itself. I want the stamp still cleared whenever anyone else writes the table, and bulk refills and purges kept fast.

Today `refill` opens a transaction, empties 印刷用給食, and inserts the joined 給食 and 給食内訳 rows for the given 区 ordered only by 給食内訳.順番. If the stamp table exists, it then records 区 and the row count. The comment there says the statement must stay word for word, because the plan decides the order among equal 順番. That is fragile. Any change to the meals' indexes, such as the state and date index now carrying the department, or a purge that shifts what the planner sees, can hand out different rowids for the same data.

To fix the order I'll spell out the tiebreak the old plan happened to give: 順番, then 給食.月日, then 給食.rowid (the meal in entry order), then 給食内訳.rowid (its dishes in theirs). The order then belongs to the statement whatever plan reads it. A test should pin this down with meals of two departments on one day plus a dish the day before, all but one at equal 順番 and entered out of date order. It should check dish and number in rowid order.

The stamp is guarded by a trigger on inserts into the print table. That trigger leaves rows alone when the stamp is already clear, and clears it for any other writer. So refill should clear the stamp first, inside the transaction. The trigger then has nothing to do for refill's own rows, yet it still runs once per row. I'll switch triggers off on this connection around the INSERT only, with `sqlite3_db_config` and `SQLITE_DBCONFIG_ENABLE_TRIGGER`, in a small RAII guard, `TriggersOff`. The guard reads the current setting with -1, sets it to 0, and restores it on destruction. If there is no handle, or either call fails, the guard drops its handle so it never restores a value it never read. I prefer this to dropping and recreating the trigger, which would touch the schema, other connections and the journal. The switch is per connection, so other connections and programs still fire the trigger, which is the point.

Clearing the stamp becomes its own function, `clearStamp`, so the purge can use it too. `purgeMealsBefore` deletes from three tables, and the triggers there would clear the stamp once per deleted row. It should clear the stamp once, then delete with triggers off, and commit only if everything succeeded.

For edge cases: a file restored from an older version has no stamp table. `stamped` is false, nothing is cleared or written, and the table is refilled every time until the next start adds the stamp. I check the table's existence once up front and reuse the result for the final write. If the insert fails, the early return leaves the transaction uncommitted, so the cleared stamp rolls back with it. The guard sits in its own scope so triggers are back on before the stamp is written.

Alongside this, the `RefillInsatuKyusyoku` wrapper in MenuData only mapped a mode to a state, so I'll remove it. Callers, the benches and tests among them, call `printtable::refill` with "予定" directly and include PrintTable.h. Tests should also cover another program, or the older statement run verbatim, writing the table, and check that the next refill redoes it. They should also cover a dish renamed after a purge showing up on the sheet.